The print sender can stall or misreport in several ways. A controller that accepts the data connection but sends no challenge, or only part of one, holds that print and every print queued behind it for ever. One failed status exchange at print start leaves the entry sitting as active, so nothing else starts. A print that fails before its first line is filed with the previous print's copies and metres. A connection the controller broke off before the end is still logged as "Print end (completed)". Each of these should end the print cleanly, file it as not printed with its own figures, and let the queue go on.

In PrintJob::SendLayout the challenge loop runs until got reaches kChallengeSize. Each Receive waits only receiveStepMs, and the loop leaves early only on a negative return or a pending request. A controller that stays silent, or sends half the challenge and stops, keeps the job inside that loop indefinitely. I will add a deadline from ctx_.timings.challengeTimeoutMs and clamp the receive step so that it is never longer than that timeout. When time runs out I log how many challenge bytes arrived and return false. I prefer this to simply counting empty receives: a partial challenge would reset any such count, while a wall-clock deadline covers both cases.

In ConnectPrinter, a failed RequestStatus sets "<Can't get printer status!>", posts ID_PRINT_ENDED and returns, but the entry stays in Out_Active.db. The scheduler starts nothing while that entry is there. The control link can stay up through one failed exchange, so I cannot count on a reconnect to clear it. The job will set endTime_, file the entry as kStateAborted and log that it is filed before posting ID_PRINT_ENDED. Posting last means whoever reacts to the post sees the entry already filed.

The figures problem comes from status_ outliving a single print. Execute resets only the request, and LoadLayout never touches copiesDone or copiesTotal. Any failure before the first line therefore files whatever the last print left behind. I will zero copiesDone and metres at the start of Execute. In LoadLayout I will zero copiesDone again and set copiesTotal from the layout's copies. In WaitEnd, when completed is true but DataLinkSound() says the link is gone, I will downgrade it to not completed and log why.

That last check changes the broken-off test. It used to wait for the controller's reset inside the "Print end" log callback. Once the soundness check runs before that log line, waiting there is too late, because the verdict is already made. I will move the wait into ctx_.extendedLetters instead. It is asked for once before the name frame and once after the lines go out, so the second call is the right point to wait for the reset. The test then also collects the "Print end" lines and expects exactly one, "Print end (not completed)".

For the challenge case I need a way to run a print that might hang without hanging the suite. I will add a helper, PrintEnds, that runs PrintJob_Run on its own thread and waits on a condition variable for up to 20s. If the print has not ended by then, it stores kRequestAbort so the thread finishes, joins it, and returns false.

The new challenge test uses a 200 ms timeout. It tries 0 and 16 challenge bytes, and each round checks the log line, an empty active store and one aborted printed entry, then removes that entry. The status test silences status for the first of two layouts. With letters_ "UY" each layout is its own print. It checks the status text, the post and the aborted entry, then re-enables status and expects "next" to print and be filed as printed. The copies test prints one layout, then queues a three-copy layout whose image files are deleted. The failed entry must be aborted, with Copies 3 and CopiesPrinted 0, while the first entry keeps its CopiesPrinted of 1.